The preview can end up with only the vertical scroll bar. When a picture is slightly narrower than the viewport, the vertical bar takes width from the viewport, and part of the picture's width becomes unreachable. A horizontal bar should then appear with the right range.

Right now update_scroll_bars asks placement() once and sets both scroll bar policies from that single answer. That answer is based on the viewport as it is before any bar is shown. Say a frame is 200 - bar/2 wide in a 200-wide viewport and taller than it. The first answer is "vertical only". Turning the vertical bar on then narrows the viewport by about the bar's width, so the picture no longer fits across, but nobody asks placement() again. The horizontal bar stays off.

I'll repeat the decision inside a small loop that is capped at a few rounds. Each round recomputes placement() with the current viewport and stops as soon as the wanted bars match the current policies. The cap keeps a size that flips back and forth from looping forever. The existing updating_bars_ guard still stops the function from re-entering itself while the policies change. The final placement() afterwards still sets the ranges from the viewport the bars leave.

The test sizes the frame to fit only without the vertical bar, and asserts the bar hint is wider than 2 so the setup means something. It then pins that both bars are visible and that each bar's maximum equals the picture size minus the viewport size.